The test-case script's "oblicz" command can only compute a record either with the form chosen from the table's entry (falling back to PIT-37) or as PIT-36's attachment entry via "z-zalacznika". Scripts also need to compute a record as a specific form, named after the record number, so that each form can be exercised regardless of what the table says.

Today the "oblicz" handler turns its second word into a single boolean: true only when it equals "z-zalacznika". Oblicz then either calls ObliczPit36ZZalacznika, or calls ObliczDruk with the IdPit of the table's form for index j when j lies between 1 and LiczbaDrukow, otherwise Pit37. Any other second word is silently ignored, so there is no way to force a particular form.

I'll pass the optional word itself as a string, using s.value(1), which gives an empty string when the word is absent. Oblicz keeps "z-zalacznika" as a special case, keeps the table/PIT-37 path when the word is empty, and otherwise maps the name to a form code with KodNazwy before calling ObliczDruk. A string is better than adding more booleans, since the set of form names is open. I still need to check how KodNazwy handles an unknown name. Whatever it throws, other than BladKonwersjiLiczby, which is already caught, has to be kept for "blad" or reported clearly. Tests should cover a named form overriding the table's entry, the unchanged default path, and "z-zalacznika".